Sprite drawing inherits whatever GL colour and blend mode the previous draw happened to leave behind. Every caller has to set glColor4f and glBlendFunc around its sprites and restore them afterwards, and a missed reset tints or wrongly blends whatever is drawn next. Each sprite draw should instead state its own tint and blending (normal alpha, additive light, or plain replace), so no draw depends on global state left by an earlier one.

Right now drawSprite only binds the sprite's texture and emits its quad. It takes the current GL colour and blend function as given. The intro screen shows the cost. It resets the colour to white "whatever colour the last screen left", switches to GL_ONE for the glow, and then restores both. The old menu item sets yellow before drawing its text and white afterwards. That state is hidden, and callers rely on each other cleaning up. Callers could probably keep handling state themselves, or a push/pop helper could wrap each draw. But the draw itself is where the state is needed, so I'll have drawSprite and drawSpriteFrame take a Colour and a Blend and set both before drawing.

For blending, Replace disables GL_BLEND. Any other mode enables it, with source alpha as the source factor, GL_ONE as the destination for Light, and one-minus-source-alpha otherwise. drawSpriteFrame just passes both arguments through. Every caller has to be updated, including the text drawing and the intro and menu code; text drawing now takes a Colour too. The Colour and Blend types still need a definition in the header. Tests should check that drawing after a Light draw uses alpha blending again, and that Replace leaves blending disabled for that draw.